The frame path benchmark can compare an earlier vorn-manager program with today's build, but it always runs today's vorn-client against it. That makes the comparison misleading for a build from before the receive rings: its clients read frames by requests, and that cost belongs in the manager's figures, yet today's client never exercises that path. I want to be able to point the benchmark at an earlier build's bin folder and have the bus run by that build's own manager and client. Passing a lone manager program should keep working as it does now.

Right now measureManager takes a program path. When the path is non-empty, it calls ManagerFixture::setManagerProgram with it and leaves everything else at the fixture defaults. ManagerFixture::startClient always spawns clientProgram(), which is the built vorn-client. So an earlier manager is always paired with today's client. Today's client probably reads through the receive rings, so an old manager's cost of serving read requests never shows up. The comparison then measures a pairing that never existed.

The fixture needs a client-program override that mirrors setManagerProgram. I'll add a m_clientProgram member, defaulting to clientProgram(), and have startClient spawn that instead. In the benchmark, I'll keep the single second argument and decide by stat'ing it. If it is a directory, I take its vorn-manager and vorn-client. Otherwise it is a manager program, as before, and runs with today's client. I prefer this to adding a third positional argument for the client: RUNS already sits in third place, and that would shift it. A bin folder is also the natural unit for an earlier build. One edge case is a path that doesn't exist. stat fails, so it falls into the manager-program branch, and startManager then fails with the manager log printed, the same as now. WriteFrames stays skipped for the earlier build, whichever form is given. The usage line and the header comment need updating to name both forms. I'll rename the parameter to `earlier`, since it is no longer only a program.

To check it, I would run the benchmark once with a folder and once with a lone manager. The folder run should spawn the folder's vorn-client, which the client logs or the process list would show. The lone-manager run should still spawn the built client. Giving an empty second argument should leave the fixture defaults untouched.